The sudoers rule that lets an SSH operator account run the device helper as root currently lives inside the device request code. That code's real job is decoding and proxying device requests. The account-name checks, the sudoers keyword list and the helper's install path sit beside the proxy logic for no good reason. Any provisioning code that needs the rule has to pull in the whole device layer to get it. The rule should have its own home, with the same validation and the same output as now. The device module should then only decode and proxy.

Right now the device source builds the rule in SudoersRule. It checks the account with accountPattern: the first character is a letter or underscore, the rest are letters, digits, '.', '-' or '_', and the name is at most 64 characters. It also rejects anything sudoersKeyword catches: "Defaults", the *_Alias words including "Cmd_Alias", and any all-uppercase alias form. It then formats "{account} ALL=(root) NOPASSWD: {helper} \"\"" using kDeviceHelperPath from the device header. None of that touches DecodeDeviceRequest or ProxyDeviceRequest. It is the only reason this file needs fmt and <array>.

I'm moving SudoersRule, its three helpers and kDeviceHelperPath into a dedicated sudoers rule header and source. The device header includes that new header, so callers that still reach the constant or the function through device.hpp keep compiling. I could instead leave a thin wrapper in the device file, but that keeps the two layers tangled, and avoiding that is the whole point. With the move done, the device source drops its fmt and <array> includes.

The behaviour has to stay exactly the same. That covers the same error text, "explicit SSH operator account required", the same accepted character set, and the trailing newline and empty-argument quotes. I still need to check the build files so the new source gets compiled and linked wherever device.cpp was. I also need to find the callers of SudoersRule and the tests that include device.hpp only for it, and point them at the new header. Tests should cover the boundaries: a 64-character name passes and 65 fails, an empty name fails, a leading digit fails, and "Defaults", "Cmd_Alias" and an all-caps name like "ADMINS" are rejected. A mixed-case "Admin" still passes, and a valid name produces the exact expected line.